Quillmark's command line only takes a photo or a folder. There is no --help and no --version, and they cannot be answered without a display, so they fail over ssh or in a package check. A mistyped option is treated as a path to open, with no error. The application name is capitalized, so desktops can fail to match the window to the installed desktop entry's name and icon. Qt's file dialog also leaves a QtProject.conf with history in the user's configuration folder, although Quillmark is meant to keep no settings.

Wanted: proper option handling, clear errors for unknown options, correct desktop identity, and no leftover settings.

Right now main builds a QApplication straight away, sets the name and display name both to "Quillmark", and passes QApplication::arguments().mid(1) to TViewerWindows untouched. Everything after the program name counts as a photo or folder, "--help" included. Since nothing is answered before QApplication exists, even asking for the version needs a working window system. The name is only set after the QApplication is built, and it has a capital letter. X11 takes the window class from the application name when the window system comes up, so the class does not match a lower-case desktop entry, and no desktop file name is set either.

I want one QCommandLineParser description, with the help text, help and version options and the single [PHOTO | FOLDER] positional, shared by two passes. The first pass runs before any GUI object exists and answers --help and --version through a short-lived QCoreApplication. QCommandLineParser::process exits after printing them, so the QApplication is never reached. --help-all has to wait for the second pass, because only QApplication knows the Qt options it lists. In the first pass Qt's own options such as -platform or -style are still unknown, so I ignore parse errors there. In the second pass QApplication has already removed its options, and a parse failure becomes a real error. Rather than call process() on the full argument list, which would also trip over those leftovers, I will hand it a clean list made of just the program and the one flag that was asked for.

For errors I want each unknown option reported as the user typed it, dashes and all, not Qt's bare name. So I scan the arguments and stop at "--". I skip non-options and a lone "-", cut at "=", and match the stripped name against unknownOptionNames(), without duplicates. If none match I fall back to errorText(). After the error comes a pointer to --help, and the exit code is 2. Single-dash words are parsed as long options, so "-foo" is reported once instead of as -f, -o, -o.

The identity is set before the QApplication: the lower-case application name, QUILLMARK_VERSION as the version, and the desktop file name, with "Quillmark" kept only as the display name. QUILLMARK_VERSION has to come from the build definitions. I still need to check that the build defines it and that the installed desktop entry is named to match.

For settings I point both NativeFormat and IniFormat user paths at /dev/null. Nothing can be created beneath a device file, so the file dialog reads nothing back and writes nothing. The other option would be to clear QtProject keys at exit. But that still writes, and if the app crashes first the history stays on disk, so redirecting the path is the cleaner choice.

TViewerWindows now receives parser.positionalArguments(). Any "-name.jpg" after "--" still reaches it as a photo, and the description says extra arguments are ignored. Tests should cover several cases. --version and --help must work with no display. --help-all must list Qt options. "-platform offscreen" must be accepted. An unknown option, alone or as "--bad=1", must print a single message and exit with code 2. "-foo" must be reported as one option. A path given after "--" must be opened, and a normal photo argument must still be shown. The user configuration folder must not gain a QtProject.conf after the file dialog is used.